Along a ray, the zone search at each piece midpoint starts from nothing for every point, even though neighbouring pieces differ by only one body crossing. Callers want the zone of each piece found faster by reusing what the ray already knows, with answers identical to the plain search.

Today TRayCrossings::Walk takes the start point, the direction, the bodies and the ray cull. It collects every body crossing, drops those that are not finite points and sorts the rest by distance. Callers then run FindZone at each piece midpoint, either plain or indexed, and each call redoes all its body tests. The crossing codes already say which body the ray enters or leaves between pieces, and the cull already knows which bodies the ray can touch. That is the information a search along the ray needs in order to carry body states forward. So Walk should pass out the bodies the cull keeps, in Kept, through RayBodiesIntersections. A second Walk overload, given zones and the zone index, walks as before and then starts the zone search stored in Zones on the sorted, filtered Points and Codes.

I keep the setup inside Walk rather than in each caller. Otherwise every caller would have to repeat the sort, the filtering and the Kept bookkeeping. Zones.Start has to see the same filtered points and codes that callers step through, so it runs after SortCrossings. The tricky cases are crossings dropped as non-finite, pieces that are skipped, asking again for piece 0 after later pieces (starting over), rays along axes through faces and edges, and degenerate bodies. The tests should demand exact agreement with the plain search at every midpoint, including those cases.